Looking up profile keys is slow when the look-ups hop between sections. The device enumeration reads several keys from each device section, and each look-up in a new section rescans the profile file from the remembered position, wrapping round to the start when it must. With many devices, the cost grows with file size on every look-up. I want look-ups to cost about the same whatever section was used last, meeting the per-look-up target in the benchmarks. When a section or key name appears twice, the first occurrence should always be the one found. Case-insensitive matching and the existing value syntax must stay as they are.

Today the profile is kept open as a FILE with a 4096-byte buffer in prof_state, remembered under open_path. find_section only remembers one section: its name, if shorter than PROF_SECTION_REMEMBERED, and the file position after its header. Asking for any other section starts a scan from that position to the end of the file. If the section is not found there, the scan restarts at the top and runs up to the old position. lookup then scans key lines forward from wherever the reader stands, and rewinds to the section body to try once more. In a scattered access pattern, almost every look-up reads a large part of the file through fgets, so the cost depends on the order of the calls.

The single-entry cache also makes results depend on order. When a section header appears twice, the forward scan from the cached position can reach the later copy first. When a key appears twice within a section, the one returned depends on where the reader last stopped. So the answer to a look-up depends on earlier look-ups, which a user cannot see.

I could enlarge the position cache to remember many sections, but that keeps the seeking and the key rescans, and it still leaves the duplicate problem. Instead, I'll read the file once with the existing read_line, now given the FILE explicitly. All keys go into one vector in file order. Each section records its first key index and key count, and maps case-folded key names to indexes. A separate map from case-folded section names points to the sections. Using try_emplace makes the first occurrence win for both sections and keys. Folding with tolower replaces strcasecmp, which also removes the need for strings.h. The index remembers the path it was built from and is rebuilt when a different path is asked for. It is cleared when the file cannot be opened, so the next look-up tries to open it again. prof_reset clears the index, and the file handle, buffer, open path and cache fields leave prof_state.

Some edge cases need care. Key lines before the first section header belong to no section and must never be found, as before. key_names must keep listing a section's keys in file order, including a key repeated within the section, and must keep the same truncation rules. It now walks the key range of the first section with that name. lookup returns a pointer into the index's strings, which stays valid only until the index is rebuilt. prof_string and prof_list copy the value at once, and prof_has_key only tests for null, so that is enough. One behaviour does change: edits to the file on disk are no longer seen until reset or a path change. Before, the open file was reread through its buffer.

Outside this file, the header has to lose PROF_SECTION_REMEMBERED and the dropped prof_state fields, and the comments at the top of the header and on prof_reset need updating. Every place that initialises prof_state now needs only the path and the "fimbrel" section. Any other code that touches prof_state.file probably needs a check.

Tests should pin down first-occurrence results for duplicate sections and duplicate keys, whatever order the look-ups run in. They should also cover case-insensitive section and key names, keys before any header not being found, and a missing file being found once it exists. key_names should keep its output and order, and a reset should cause a re-read. A benchmark over scattered device-section keys should then show that look-ups no longer depend on the order in which they are made.